The HPGL reading tests repeat checks that other tests already make. A few cases pin the same behaviour twice: the pen-up travel with "PA" that must not cut a shape, a circle drawn after an earlier line, and the plotter-unit scale run once for "PLT" and again for "HPGL". This makes the suite slower to read. When one behaviour changes, several places fail for the same reason. I want each behaviour checked in one clear place, with the lower-left-corner scaling test kept simple. What the tests cover as a whole must not shrink.

The first test, PenMovesMakeLabelledTracesAndKeepTheLastPoint, builds three imports. The third, `c`, reads an "IN;PU;PA…;PD;PA…" program and checks that the fourth initial trace starts a new sequence. The second import, `b`, already makes this point with PU/PD moves: a pen-up jump between shapes gives a trace labelled `{U' ', U'B'}`. The "PA" form only changes how the coordinates are written. Whether absolute moves with the pen up are parsed correctly belongs to the tests of commands and their parameters. It does not belong to a test about labelling traces. I will drop `c` here. I still need to confirm that CommandsAndTheirParameters, or a nearby test, covers PA with separate PU/PD commands, so nothing is lost.

CirclesAndArcs has the same kind of overlap. After the raw point checks from AnalyseTexteHPGL, it builds a full Import named `cercle`. That import counts `2 + 361` points and checks that a circle after a line starts the second sequence at X = 60. The 361 is tied closely to how CI splits the circle into segments. The sequence check repeats the labelling rule from the first test. The parser-level checks around it, on plume state and the centre return at 50,50, already pin the circle itself. So I will remove `cercle` and keep the arc checks that follow.

The scaling test loops over "PLT" and "HPGL" and repeats the whole body for each. The only thing that differs between the two runs is the type passed to `Import`; the expected `RapportH` is 0.025 for both. I would rather pin the ratio for each file type once, where the settings for each type are defined and tested. I will leave a comment saying so, so a reader does not think HPGL was forgotten. The test then uses a default `Import` and keeps everything that is specific to it. That means the bounds seen while the dialog is up (Xmin 100, Ymin 200, Ymax 2200, ignoring the pen parked at the origin), exactly one dimension prompt, and the final points scaled from the lower-left corner. I need to make sure the default `Import` type still gives 0.025. Otherwise the lambda's check on `RapportH` would fail. I also need to check that a per-type ratio test really exists, or add one, before I rely on that comment. The `choisi("PLT")` case after it, where the user overrides the ratio, stays as it is.

The same cleanup reaches two other test files. In the project path test, the `.plt` to `.Korvelin` case overlaps with the extension-free `/d.v/piece` case. In the command-line settings test, the case of a directory named `dossier.ini` needs `fs::create_directory` and its own message. I will drop both of these too. The directory-refusal message is the one real loss, so I will check whether another test reaches that branch.

There are edge cases I must not weaken. The `b` case keeps its origin shift and the `{U' ', U'B'}` label. Each surviving expectation must still be able to fail on its own. The `ASSERT_TRUE` checks on `Lit` stay, so a parse failure still stops the test early rather than leaking into the point comparisons.

What the remaining tests should pin down is this. A pen-up jump starts a new labelled trace. Arc and circle geometry is right at the parser level. Scaling works from the drawn bounds and takes the lower-left corner as the origin. The ratio chosen for each file type is checked once, alongside the settings. After trimming, I will run the whole suite to confirm nothing else depended on the removed imports.